Closing a plot window can hang. When a chart is torn down, whatever data is left and has no height or width (a single point or a flat trace) never finishes laying out. The three plotters also each tear down their diagrams differently. Teardown should finish promptly every time, and every diagram should be gone before the models it shows.

Today each destructor does its own teardown. The plotter takes the plane out of the chart while its signals are blocked, then deletes it. The minimap takes its one diagram off the plane and deletes it. The multi-plotter takes diagrams off the plane one by one and deletes each. Taking a diagram off a plane that is still in the chart makes the plane lay out the diagrams that remain. A remaining diagram whose data has no extent never finishes that layout, so the destructor hangs. The minimap code also calls chart.plane() without checking it for null.

I'll put one helper in the chart utilities next to openUp. It gets the chart's coordinatePlane(), returning early if there is none. It copies the plane's diagram list, takes the whole plane out of the chart first, then deletes the diagrams and the plane. Once the plane is outside the chart, nothing gets laid out. All three destructors call the helper. The multi-plotter still clears cursorDiagram and minMaxDiagram afterwards, since it holds pointers to them. Separately, the multi-plotter's min/max range should be opened up with openUp when it is spanned, so a flat range can still be zoomed.

A test should build a chart with a zero-extent diagram, destroy the plotter, and check that destruction returns. It should also check that the models still exist at the point each diagram is deleted.